The MCP benchmark always runs both halves, stdio first and then streamable HTTP, with no way to pick one. When I am tuning a single transport, for example trying how the runtime schedules work across its worker threads, I have to wait through the other half every time, and its rounds add load and noise to the run. I want to be able to ask the benchmark for only stdio or only HTTP from the command line, while running it with no extra argument still measures both exactly as it does today.

Right now `main` reads two positional arguments, calls per round and rounds, with defaults of 1000 and 3. It then runs the stdio comparison unconditionally: each round times `raw_stdio`, `ours_stdio` and the SDK client over stdio, alternating them, then prints the rows and the ours-over-floor ratio. After that it always runs the HTTP comparison, building a fresh `HttpEverything` server each round and timing the raw libcurl client, ours and the SDK, then prints the ours-minus-floor difference in microseconds. No argument lets me skip either half.

I want a third positional argument. It fits the existing style, which is bare positional `argc`/`argv` parsing, and does not need a flag parser. I read it into a string that is empty when absent. I run the stdio section unless the string is "http", and the HTTP section unless it is "stdio". Written that way, a missing argument or any other value runs both, so the default behavior stays as it is. An unknown word falls through to both rather than failing. That is acceptable for a benchmark, though a typo like "htttp" would silently run everything. I could reject unknown values, but that adds an error path the tool does not otherwise have.

Each section becomes a self-contained block with its own result vectors, so the output of the one that runs is unchanged. Only the trailing blank line after the stdio summary is left without a following section when stdio runs alone, which is harmless. `curl_global_init` still runs even for stdio-only. It costs almost nothing and keeps the code simple. The surrounding try/catch covers both blocks as before, so a failure in either still prints to stderr with the `ovra-bench-mcp:` prefix and returns 1. The usage comment at the top has to mention the new argument.

This goes with a runtime change: the `io_context` gets a concurrency hint of one, so a completion resumes on the worker that read it. Being able to isolate each transport is what makes that change measurable, since the stdio pipe path and the HTTP socket path may respond differently to it.

There is no test harness for this benchmark, so verifying it is manual. With no third argument, both sections print. With "stdio", only the stdio table and ratio print, and no HTTP server is started. With "http", only the HTTP table and difference print, and no stdio child is spawned. The two leading numeric arguments must keep working in every combination.